Page-file bytes in the tests are built in several different ways: hand-made strings of bars, a local page_with_code helper, and a helper that lives only with the main-screen test fixture. Writing a page can set only the slot codes, never the shares or costs. I want one place that builds page-file bytes from fields in file order, shared by writing pages and by checking saved pages, so the file layout is stated only once.

Today ProgramFolder::write_page takes an initializer_list of codes. It writes CR LF and a bar, appends each code with a bar, then pads with bars until it has 24 fields. Shares and costs therefore always stay empty. Meanwhile, the expected bytes in the program tests come from literals such as "\r\n|" plus a run of bars, or from a page_with_code helper. A correct page_file_bytes already exists, but it sits in the main-screen fixture header, so the other tests duplicate the layout. I will move page_file_bytes into the ProgramFolder header as an inline free function. write_page will take a vector of fields in file order and hand it to page_file_bytes. That way one definition serves both writing and expecting, and callers can fill any of the 24 fields instead of only the codes.

The vector is resized to 24. Fewer fields are padded with empty ones, and any extra fields are now dropped, whereas the old loop would have kept extra codes past 24. Braced lists of string literals still convert to vector<std::string>, so existing write_page callers probably keep compiling, but that needs a check. The main-screen header must lose its copy and reach this one. The program tests should compare against page_file_bytes, including the empty page as page_file_bytes({}).